Every site subcommand (handover, transfer, add, list, check/apply) loads the site file and reports load failures with its own hand-written copy of the same few lines, and some copies are private helpers. The code should have one shared way of loading a site or refusing with the message, so all commands behave identically.

In runSiteHandover I call LoadSite, and if the result is not ok I print SiteLoadMessage with the path and the language, then return kExitRefused. runSiteTransfer has the same inline block. The add/list commands go through a file-local loadSiteOrRefuse, and the check/apply file has its own LoadSiteOrRefuse that does the same thing. The copies can drift apart: one takes the language from siteLanguage(ctx), another from ctx.texts.extraLanguage(). Since siteLanguage just returns ctx.texts.extraLanguage(), the output should be the same either way.

I declare LoadSiteOrRefuse once in the site-commands header, which now includes site/Site.h. I define it next to siteCommands(). Then I swap each copy for a call that returns rc when it is not kExitOk. In handover, language is still needed for the over-site-file message, so that local stays. The year bounds in the check files are duplicated too; they probably move to kFirstSimulationYear and kLastSimulationYear, but I should confirm where those constants live. A test should pin down that handover on a broken site file still exits with kExitRefused, prints the SiteLoadMessage text naming the path, and does not write the PDF.